The run report records the machine's cores, memory and kernel but says nothing about its graphics cards. Now that a run can use a private Xorg on the GPU, results cannot be read without knowing which GPUs were present. Record each GPU's card, vendor and device IDs, kernel driver and model in the machine facts.

Right now machine_facts fills in cores from sysconf, memory from /proc/meminfo and the kernel from uname. Nothing about GPUs is collected. The new Xorg support already needs to find the GPUs so it can write a config for them, and driver::find_gpus does that from a root directory. I would rather reuse that scan than write a second sysfs walk for the report. That way the report lists the same cards the server was set up for. I add a small gpu_facts(root) that converts each driver::gpu into a report::GpuRecord with card, vendor_id, device_id, kernel_driver and model. machine_facts calls it with driver::system_root().

Taking the root as a parameter lets a test point gpu_facts at a fake tree. The test should check that the fields are copied in order and that a tree with no GPUs gives an empty list, not an error. report::MachineRecord probably needs a gpus field and serialisation into run.json. That still needs a look, along with whether find_gpus can throw on unreadable entries.